A compound file can claim a huge allocation table. A sparse file that claims gigabytes is one example. Another is an extra-sector chain that loops back on itself. Today the pre-check lets such a file through to libgsf. libgsf then reads the whole table and holds the window for seconds. The check should refuse these files up front, so that a hostile file costs no more than a real one.

Right now fatSectors only refuses a table whose sector count exceeds the file's sector count. It bounds the walk of the extra sectors by counting steps against that same number. A sparse file can report a huge size, so both bounds grow with it. libgsf reads all of that table when it opens the file, so the cost is spent even though our own walk stays cheap. Counting steps also lets a ring run until the count runs out, when it could stop at the first repeat.

I'll refuse a count larger than the number of table sectors needed to map every sector begun after the header. A last short sector counts, so I round up. I'll also refuse anything over MaxTableBytes, 2 MB. I'll replace the step counter with a set of sectors already passed, so a ring fails the moment it comes back. The header comment needs to say all this. The tests should build sparse files with a claimed size and a chosen chain, including one that loops back. Each should be refused, with processor time and peak memory checked through getrusage.